The confirm-finish code, and the tests around it, still talk in the vocabulary of the old Windows message box. There are names like modMsgBox, msgBoxRequest, hWndSource, hWndOwner, msgBoxWnd, trmMsgBox and trmSureTimer. Answers are bare integers (6 for Yes, 7 for No), and styles are mb:: constants. Anyone reading a test has to decode handles and magic numbers to see what is being asserted. I want the timed question box and its request, handle, answer timer and stage clock timer to carry names that say what they are. I also want answers to be typed values, with no change in behaviour.

Today confirmFinish takes a ModMsgBox and fills its msgBoxRequest. hWndSource and hWndOwner both point at the exercise window. The style is mb::YesNo | mb::IconQuestion, and the auto-answer settings are a tick count from autoAnswerTicks(stage), kConfirmTickInterval, and mb::IdNo as the auto-answer button. It then calls showHookedMsgBox and gets back an int32. If the window is still alive, it clears msgBoxWnd. It finishes the stage when the answer is mb::IdYes or when host.trmSure() is no longer active. The tests reach into the same members (trmMsgBox, trmSureTimer, modMsgBox.msgBoxWnd) and compare answers against raw 7.

Nothing is broken. The problem is that every name describes the Windows mechanism instead of the role. "Owner" and "source" hWnds are really the window that asks and the window that is blocked. trmSure is the stage clock, and trmMsgBox is the timer that counts down to the automatic answer. Returning int32 also lets an answer be compared with any number, so a test asserting 7 hides that it means No.

I want a rename plus one type change. The module becomes TimedMessageBox in a header of the same name. Its fields become boxRequest and openBoxHandle, and the request type becomes MessageBoxRequest with askingWindow and blockedWindow. showTimedBox returns a BoxAnswer enum, and the style constants move under BoxStyle. On the host side, trmSure() becomes clockTimer(). In the fake window, the timers become answerTimer and clockTimerTick. I keep the style as a bit mask: the tests still check seen.style against 36u, and the button and icon lookup masks it with 0x0F and 0xF0. So BoxStyle has to stay usable as unsigned values and combine with |. Only the answer becomes a scoped enum. I am not wrapping the box in a new abstraction, because the tests drive it through QMessageBox directly and that already works.

Edge cases stay as they are. The QPointer guard still returns before openBoxHandle is cleared when the window was deleted during the question, because the box module lives in that window. The "no time left" path must still finish on either answer once the clock timer has stopped. With zero auto-answer ticks the box still waits for the user. The ButtonKind table maps each BoxAnswer to a standard button and fixed English text. idOfButton has to return a BoxAnswer, so it needs a sensible value for a button it does not recognise, and I should check what it returned before.

Everything that names the old members has to follow: the confirmFinish implementation, its header, the FinishHost interface, the fake exercise window, the box module's own tests (which still carry HookedMsgBox test names, probably worth a look), and any real window that wires the timeout of its answer timer to the tick slot, now answerTimerTick. The objectName string "answerTimer" probably matters if anything looks the timer up by name, so that needs checking.

The tests should keep pinning the same behaviour under the new names. The request should carry both windows equal to the exercise window, style 36, 5 ticks at 1000 ms, auto-answer No, caption "KELVARIS", and the fixed question text. The answer timer should run at 1000 ms while the box is open, and the handle should be zero afterwards. No should keep the clock running. Three seconds left should give three ticks and then No. At the limit the clock should show "15:00", and the stage should finish only after the box closes. Unloading the window during the question should end without a finish.